Every time the edge scan or the filler turns a path into lines, it builds a fresh JUCE flattening iterator. That iterator probably takes its curve-halving scratch space from the heap on each use, so drawing a frame allocates once per path. I want flattening to reuse memory that the scanner and the filler already own, sized once at construction and grown only when a curve needs it. The lines it produces must stay bit-for-bit identical to JUCE's. The existing tests pin the scan to JUCE's edge table, so any drift in flattening would break them.

Today both `EdgeScan::scan` and `Filler::cover` build a `juce::PathFlatteningIterator` from the path and transform, then loop on `next()` and read `x1`, `y1`, `x2`, `y2`. I believe the iterator keeps its own stack of pending curve points and sizes it when constructed, growing it when subdivision runs deep. That is probably a heap allocation for every path, every frame. Both classes already preallocate their working vectors in the constructor: `rowStart`, `items`, `merging`, and in the filler `items` and `lines`. Flattening is the one step that still allocates.

I will write a flattener of my own in a new `EdgeTableLine.h` header, as `edgetable::Flattening`. It takes the path, the transform, a caller-owned `std::vector<float>` for the stack, and a tolerance that defaults like JUCE's. It exposes the same `next()` and endpoint fields, so both loops keep their bodies and only the declaration changes. Each owner gets a `flatteningStack` member sized to `Flattening::stackRoom` at construction. The vector may still grow for a pathological curve, but once grown it stays grown, so steady-state frames do not allocate. I could have kept JUCE's iterator and tried to cut its cost some other way, but it owns its storage and gives no way to pass in a buffer. Porting the algorithm is the only way to own the memory.

The catch is that the edge-scan tests compare our table against JUCE's, and the file's premise is that a JUCE update that changes its scan should fail here. So the flattener has to reproduce JUCE's arithmetic exactly: the same halving order, the same tolerance test, the same transform application and the same float operations. "Close enough" is not enough, because one bit of difference in an endpoint can move a crossing to another sub-pixel. I will follow JUCE's control flow closely rather than clean it up.

The edge cases come from JUCE's behaviour. A path whose first element is a line starts from the origin. `closeSubPath` emits a closing line only when the current point is not already back at the subpath start. Degenerate quadratics and cubics whose control points all coincide cannot be halved meaningfully and must not loop. Enormous cubics, with control points around 1e7 next to a start near 1e-3, force deep halving and push the stack past its initial room. An empty path must return false at once. A subpath left open has no closing line.

The test compares the two iterators step by step. For each path, transform and tolerance, I call both `next()` methods and require the same boolean. While both return true, I require the four endpoints to match by `std::bit_cast` to `uint32_t`, so that signed zeros and tiny rounding differences count. The paths are a hand-built mixed path covering every element kind, an ellipse, a rounded rectangle, a star, a stroked noisy polyline with many segments, and an empty path. The transforms are identity, a translation and a rotated-and-scaled affine. The tolerances are JUCE's default, a very fine 1e-4 and a coarse 8. The failure message reports how many lines matched before the first difference.

The stack handed to the test starts empty on purpose, so the growth path gets exercised. A final `EXPECT_GT` checks that the vector ended larger than `stackRoom`, which proves the deep-halving case actually needed more than the preallocated room and that the growth code ran.